The command line prints every row's line and progress to a single stream. Results and failures need to be separated: results go to standard output and can be silenced by -q, while failures go to standard error. Progress should show files and bytes done. The password-refusal test has to keep building its batch and error reporter against this output.

At present this test builds ConsoleBatch and ConsoleErrorReporter straight on a FILE* out, and then checks what the batch run printed for a refused password. ConsoleBatch's constructor is changing to take a ConsoleOutput& instead of a FILE*. That object holds both the output and the error stream, and it decides whether a progress line is wanted. So the test has to change with it. The reporter should probably take the same object too, since the batch test's helper passes output to it as well.

I am passing the same tmpfile as both streams, through ConsoleOutput(out, out). That way the test keeps reading one combined text, and its expectations need not change, even though a refusal now goes to the error stream. The test is about the refused password, not about which stream carries it. Splitting the streams is covered in TestConsoleBatch, which checks each outcome against both streams, with and without quiet. The output object is declared inside the scoped block ahead of the batch and the reporter that refer to it.